The Save Options frame currently reaches back into the Settings tab, through callbacks, to read the PreUserScript block and to empty it. The frame should not hold on to another panel's part. It should be told whether the block is empty each time the block changes, and it should announce when the user agrees to clear it. The main window wires the two together. The "No Save" question must keep working exactly as before: it is asked only when the block holds text, and answering Yes empties the block.

Right now SaveOptions takes two std::function callbacks in its constructor. onNoSaveChecked calls m_preUserScript() to decide whether to ask about the PreUserScript block, and calls m_clearPreUserScript() when the answer is Yes. That ties the frame to SettingsTab through the closures frmMain builds. It is the same ask-back pattern I am removing from the other panels in connectPanels, where queue and script changes are now pushed to the panels that depend on them. I will replace the callbacks with a stored bool set by setPreUserScriptEmpty, plus a preUserScriptClearRequested signal. A default of true keeps an unwired frame silent, which matches the old null-callback guard. frmMain then connects the block's QPlainTextEdit::textChanged so it pushes emptiness to the frame, and connects the signal to setBlockText(PreUserScript, {}).

One edge case is the block's initial text. It is probably loaded before or after connectPanels runs, and if the connection comes after the load, the flag would stay true while the block actually has text. That needs a look, and the frmMain test checks exactly this by clicking "No Save" against the restored, non-empty block. The SaveOptions fixture has to switch to setting the flag and listening for the signal, and both the Yes and No answers should be asserted.